The vertex program is kept as two nearly identical GLSL sources, one with the colour interpolated and one with a flat colour taken from a single vertex. They differ only in the qualifier on the colour output, yet each duplicates the whole program. Any edit to the vertex stage, such as the position transform, has to be made twice, and the two copies can quietly drift apart. One source of truth is wanted, with both forms produced from it, so that the flat and interpolated paths always compile the same program except for that one qualifier.

Today kVertexShaders holds two full raw-string programs. VertexProgramSource returns one of them as a const char*, picking by flat_colour. Device::EnsureVertexStage passes that pointer straight to Compile and caches the result in flat_vertex_stage or vertex_stage. The only difference between the two texts is "flat out vec4 v_color;" against "out vec4 v_color;". So the duplication is the whole problem, and the position math, the uniform declarations and the attribute layout are all carried twice.

I'll keep a single kVertexShader text with a %s in front of the colour output's "out", and fill it with "flat " or nothing through snprintf. A printf-style template fits here because the program text has no other percent signs, and I have to keep it that way, since a stray % in the GLSL would be read as a conversion. Concatenating std::string pieces around the qualifier would also work, but it splits the program text into fragments and makes it harder to read as GLSL. The buffer is sizeof kVertexShader plus 8. That covers "flat " replacing the two-character %s with room to spare, and snprintf truncates rather than overruns if the text ever grows past it.

Because the text is now built at call time, VertexProgramSource has to return std::string, and its declaration in the header changes to match. StageProgramSource already returns std::string, so this lines the two up. At the call site I pass .c_str() on the temporary, which lives until the end of the full expression, so the Compile call is fine. Other callers of VertexProgramSource, perhaps tests that inspect the source, still need a look for the new return type. A test should pin the output for both values of flat_colour: the flat one contains "flat out vec4 v_color;", the interpolated one has no "flat", and the result is otherwise byte-identical to the old texts.